After a file copy finishes, the source's reported length can differ from what was actually copied. It is read from the file again, so a source that grows or shrinks afterwards gives a length that no longer matches the copy. Once the data is copied, the length reported should be the one the source kept through the copy. A retried copy must also still read the source from its beginning.

Today `SourceLength` always calls `Status` on the open source descriptor. That is fine while copying, but after `CopyData` succeeds it can report a length the copy never had. `CopyAsNoted` only succeeds when the source matched the noted state, so `source_` already holds the length that belongs with the copied data. I'll add a `copied_` flag, set it when `CopyAsNoted` returns true, and have `SourceLength` return `source_.st_size` once it is set. The header comment and the member need the same update. Before the copy, the live `Status` value stays.

`CopyAsRead` currently rewinds the source to offset zero before every read pass. The rewind is only needed on a retry, because the earlier attempt's reads, or its search for data, have moved the offset. So I'll do the rewind in `CopyData`, after `out_.Restart`, and still tolerate `ESPIPE` for pipe-like sources. I should check that nothing in a single attempt moves the offset before `CopyAsRead` begins. Tests should cover two things. First, a source appended to after `CopyData` still reports the noted length. Second, a source that changes during the first attempt is copied whole from its start on the second.